The overlay text fields (path prompt and dialog entries) behave like append-only boxes. Home and End do nothing, Left and Right don't move a visible caret, editing only happens at the end, and select-all is unreliable. Users expect normal field editing: caret movement, insertion and deletion at the caret, select-all, and a caret drawn where it actually is.

Right now ViewPathPromptSession::Draw (and ViewDialogSession::Draw, which does the same thing) builds a fresh ViewTextEntry for every paint. It copies entry_.Request(), overwrites rect and text, and paints that throwaway object. That works only because the field has no state beyond its text. Once the entry keeps a caret, a selection and a scroll position, a copy rebuilt from the request would always start with the caret at the end and would lose Home or a Left-arrow position. So the painter has to draw the live entry itself. I'll give the entry a way to take its rect, then pass entry_ directly to painter.Entry. Painter.Entry then also has to draw the caret at Caret(). For long text it shows the tail when the caret is at the end and the start after Home.

The entry needs whole-UTF-8-character caret movement: Left and Right, Home and End, with Up and Down also moving to the start and end. Backspace and Delete act at the caret, and both are no-ops at the boundaries. Control- or Command-A selects all, whether the key arrives as "a" or "\x01". With a selection, Left collapses to the start and Right to the end. Tests should pin down the drawn caret column, the multibyte steps, and the edits from a headless backend. The fuzzer should check that the caret always stays within the text.